On X11 the desktop mirror copies every frame into this program and scales it in software. A display that can scale the desktop itself should be left to do that work. It still needs to be told which parts of the mirrored area changed, so that it redraws only those parts.

Today DesktopCapture offers only UpdateDesktop. It keeps a live picture in clean_ for cleanArea_ and follows damage reports to copy only the changed parts into that bitmap. When the display scales the mirror itself, no pixels need to pass through here, but the caller still wants the damage. The damage has to be in pixels of the source rectangle measured from its corner. So I'm adding takeChange(source). It drops the live picture, since that picture stops following once damage is taken elsewhere. It opens the damage watcher lazily, the same way UpdateDesktop does. It shifts each damaged rectangle by the source origin and clips it to the picture.

The edge cases all report a whole change: no watcher, a lost damage report, or a source that differs from the previous call. That last case needs a changeArea_ member. UpdateDesktop and setFollowDamage must clear changeArea_, so that switching back and forth never trusts a stale area. A test should pin down four things: the first call is whole, an unchanged area yields clipped and offset parts, a changed area is whole, and an UpdateDesktop call in between makes the next call whole.